ActionScript 3 listings need their own syntax colouring. Today the keyword table knows only two keyword sets, the version 5 lists and the version 4 lists used for any other version, so ActionScript 3 text is coloured as if it were version 4. That text holds both AS3 language words (package, class, var and so on) and instruction mnemonics. Loading the table for version 3 should colour the AS3 keywords and every instruction mnemonic. Branching and switch instructions should take the conditional colour, like if and while, so control flow stands out.

Right now `KeywordTable::load` clears `m_keywords` and branches two ways. Version 5 gets `kV5Conditional` and `kV5Keywords`, and every other version gets the version 4 lists. So nothing is aimed at ActionScript 3, which the scanner now picks up from DoAbc tags and extracts as per-script and per-class text. I'm adding a version 3 branch to `load` ahead of the version 5 check. Other values still fall through to version 4, and the header comment on `load` needs to say so.

For the AS3 branch I'll write two comma lists in the same style as the existing ones and feed them through `addList`. The conditional list holds the flow words (if, else, while, for, switch, try, catch, function and so on). The plain keyword list holds declarations, modifiers and literals. I won't copy the mnemonics into another string, because that list would drift from the instruction table. Instead I'll walk all 256 byte values through `abcOpcode` and skip entries whose mnemonic is null. An entry counts as branching when it is a switch (`isSwitch`) or its first operand is `AbcOperandKind::kBranch`. I check `operandCount > 0` before I read `operands[0]`, so operand-less opcodes don't read garbage. Each mnemonic goes to `addList` as a one-item list. That works only if `addList` is happy with a single token and no trailing comma. It probably is, since `kAs3Keywords` also ends without a comma, but I should confirm. The order is language lists first, then mnemonics in opcode order. If the table lookup is order-sensitive, an overlap between a keyword and a mnemonic could matter, so that needs a look.

The header needs the private `addMnemonics` declaration. A test should load version 3 and check a few things. Language keywords like "class" and "if" should carry the right colours. A branch mnemonic and the lookupswitch mnemonic should carry the conditional colour, and an ordinary mnemonic the keyword colour. Versions 5 and 4 should load the same lists as before.